Opening a picture that hides a bundle can eat far more memory than it should. The only limit on unpacking today scales with the bundle's own size, so a large picture can carry a bundle that legitimately inflates to tens of GiB. Reading an entry also briefly holds about three times its size while the buffer grows. The unpacked total should have a hard ceiling. Memory should track the data actually read. An oversized bundle should be reported like any other decryption failure. Plaintext copies made while bundling or unbundling should be wiped.

UnbundleFromZip bounds inflation by a budget of Data.size() times 1100 plus 65536. That comes from Deflate's ratio of about 1032:1. It catches entries that share their data, where a few KiB would inflate to 100 MiB. It does nothing against a bundle that is simply big. A large picture can carry a bundle whose honest size still allows tens of GiB, and nothing stops it. When the budget is crossed, the code throws a plain Exception. The opening path then reports it as a generic error, not under the decryption-failure wording the user sees for a bad ciphertext.

I add a MaxUnpacked parameter, defaulting to a MaxUnbundledBytes constant of 2 GiB, and take the budget as the smaller of the ratio budget and that ceiling. Existing callers need no change. Tests can pass a small ceiling instead of inflating 2 GiB. When an entry's stated size would cross the budget, the code throws a new EBundleTooLargeException before inflating that entry. The message is the old ratio wording when the ratio budget is the binding one, and otherwise names the byte ceiling. The class derives from EDecryptionException, so whatever already maps that exception to the decryption-error prefix picks it up. I still need to check the open path to confirm it catches by that base type. The header comments for EDecryptionException and UnbundleFromZip need rewording to match.

ReadEntry currently starts at min(stated, 64 KiB). Each time the buffer fills, it allocates a new vector of twice the size, copies the data, wipes the old one and swaps. At the moment of a copy, the old and the doubled buffers are both live, so peak resident memory is about three times the data. Letting std::vector reallocate on its own would be worse, because it frees the old buffer without wiping it. Instead I reserve the stated size up front, which costs only address space. Then I resize within that capacity by max(64 KiB, got/4), capped at what remains. Nothing is ever reallocated or copied, and the zero-filled tail is never more than a quarter ahead of what was read. The reservation is bounded because the budget check runs before the entry is read. A lying small stated size is still handled by the existing loop. A lying large one only reserves address space.

Two plaintext leaks go along with this. In BundleToZip the UTF-8 text is a const local that is never wiped. I make it mutable under a TWipeGuard so every exit path clears it. In the unbundle loop, attachments.insert copies the moved-in vector, leaving the original content unwiped. I assign through operator[] with a move instead, so the bytes land in the map's own array, and then reset content.

One edge case: if the ratio budget happens to equal MaxUnpacked exactly, the ratio message is chosen. Either message is accurate enough there. The comparison stays st.size > budget - inflated, so a total exactly at the ceiling is accepted.

Tests should cover a single entry at the ceiling and one byte above it, and a text plus attachment summing to the ceiling and to one more. These should show the ceiling counts the text and attachments together. The shared-data bomb should be refused as EBundleTooLargeException under the default ceiling, and Text and Attachments should be untouched after any refusal. A window-level case should seal a bundle whose central directory overstates an entry's size, and expect the decryption-error prefix. A peak-memory check would probably pin the quarter-ahead growth.